Undoing an edit made in a piece, part, staff or voice properties dialog does not work well today. The only undo entries for these objects record the whole object, including everything it holds, and replaying them recreates or removes the object. A change to a name, tempo, instrument, transposition, tuning and the like should be undone by putting back only those settings. Redo should then restore the new values, and the object's contents should be left alone.

Right now TUndoReplay::ReplayObject handles the Piece, Part, Staff and Voice tags with creation and removal under the view's cursor. That suits insert and delete records. It is wrong for a record of undoaction::PropertiesChanged, whose entries carry only the object's own fields under a cursor that names the object. Those entries have to be read back into the existing object. So I'll check action_ at the top of ReplayObject and send such entries to a new ReplayProperties. An entry without a body is simply accepted. I'm doing it this way rather than reusing the full Mirror and rebuild path, because that path would throw away and rebuild measures and voices for a one-field change.

ReplayProperties picks the current voice, staff, part or piece by tag and falls back to the piece. A null object fails the replay. Before overwriting anything it writes the object's present properties into mirror_ with undoentry::Properties, so redo gets back exactly what undo replaces. Then ReadProperties fills in the object and FireItemChangedQuietly notifies listeners. The cursor lookup depends on ObjectCursor having positioned the right indexes. I still need to check that the cursor ends up on the named object during replay. A test should change part properties, undo, and compare. It should cover the name, transports and tuning, then redo, and confirm that measures are untouched.